The finished-round screen can only be printed with the P key, which touch players cannot press. We want a print control drawn on that screen, taken from a new eighth row of the buttons picture, which lights for about a second after it prints. Many existing art sets have only seven rows. Those sets must keep working. When one loads, the game should print a single line saying printing works only with P. P must then print exactly as before, and no other button, the highscore button in particular, may light up by mistake.

Today the art table expects GFX/Menus/Buttons.bmp at 360x371, which is seven rows of three 120x53 pictures, and the art check walks exactly seven rows. The print control becomes an eighth row starting at y 371, so the expected size grows to 360x424. The art check already treats a picture smaller than its listed size as an error. Left alone, every buttons picture made before the print control would be rejected outright. I would rather let a 360x371 picture through with a warning and derive the number of rows from the picture's height divided by 53.

The riskier part is the game itself. If the print control is looked up by row index in a 371-pixel-tall surface, it either reads past the end or lands on a neighbouring row's picture. Then a print could appear to light some other button. The RoundTest expectations show button 9 at state 2 right after a print, held for 23 frames, then dropping to state 1 under the finger. With an old picture, P must still write Bin/tmp once. SolrindPGameShell::kScores must stay at state 0 rather than light up through a mixed-up row. The load should also report the shortfall in one line: "GFX/Menus/Buttons.bmp has no row for the print control: printing only with P".

The test builds such a set from real art rather than from a mock. It removes the fixture's GFX, probably a link to the shipped art, and copies SOLRIND_ART_DIR/GFX. It then crops Buttons.bmp to 360x371 and saves it as a truecolor BMP3, so only the missing row differs. The test checks the load message, enters the menu, and marks the choice as a completed round. After 27 frames it presses P, then expects the file written once and the scores button at 0. The menu frames are bounded at 40 so that a stuck script fails instead of hanging.

In the same file, the comments in the frame-timing table in FramesStartFortyMillisecondsApart only need realigning to the longest row. Nothing in that table's values changes.